Pages with very large dimensions can produce pictures too big to allocate. When that happens, CopyOnWhite should not crash or return a misleadingly blank white image. It should fail cleanly so the caller reports an error, because a real page must never silently appear as white.

CopyOnWhite builds a width-by-height RGB32 image, fills it white, converts the source to RGB32 if needed, and copies up to `columns` pixels per row from `left`. It never checks whether QImage managed to allocate. If `out` is null, `fill` and `scanLine` act on nothing, and the memcpy then writes through a null scanline. If the conversion of `source` fails, `src` is null and constScanLine returns null, so the copy reads from nothing. A page far past the pixel limit can trigger either case.

I am adding two early checks. A null `out` returns an empty QImage so the caller sees the failure. A null `src` returns empty only when `columns > 0`, meaning some source pixels were supposed to land in the output. When no columns fall inside the source, the all-white `out` is the correct answer, so I keep it. Callers probably need to check for a null result. A test should force an unallocatable size and confirm that the call fails without crashing.